The window test fixture always builds the engine without a driver library, so tests can only exercise KS740 terminals. Tests also need to cover ks710mgr terminals end to end through the window, served on their own free port. Without that, the ks710mgr paths in the main window go untested. Existing tests that build the fixture with no arguments or with just data files must keep working unchanged.

Today WindowFixture::start picks a free port for KS740, exports it as KS740_PORT, and constructs the Engine with the Ks740Library and a null driver pointer. Nothing in the fixture can load the ks710mgr driver. I'll add an opt-in option to Files so that start also picks a second free port, exports it as KS710MGR_PORT, loads the driver through Ks710DriverLink::load, and passes it to the Engine. If loading fails, start returns false with the error filled in. I prefer an option over always loading the driver, because most tests don't need it and would pay for the load and a second port. Adding a bool with a default member initializer makes Files no longer usable as a default argument in the explicit constructor on some compilers. So I'm splitting it into a default constructor that delegates with Files{} and the explicit one taking files.

The fixture owns the driver, so ownership and teardown order need care. The destructor stops and resets the engine first and only then resets the driver, because the engine holds a raw pointer to it. The driver goes away before kv_finishserver. A test should check that driverPort is non-zero and differs from port when the option is on, that start reports a load failure cleanly, and that a ks710mgr terminal connects through the window.